In a graph window of a loaded model, the pointing text names only one node even when several nodes are drawn at exactly the same place. The others at that spot are invisible to the user, who cannot tell that they exist. There is also no way to go from an item in the graph to the line of the input file where it is defined. The pointing text should mention the other nodes sitting at the same place. Double-clicking a node or element should give its source line and file, so the user can jump straight to the record.

Right now install_pointing hands the layer a pointing source. That source captures the HitIndex and the PointedModel and calls pointed_text. For a node, pointed_text returns pointed_node_text and nothing more, even when other marks have the same centre. Nothing outside the layer's callback keeps the index or the pointed model per window. So a double-click handler on the program side, which the frame now forwards as unit, x, y and per_screen_pixel, has nothing to look up. PointedModel also does not record which file it came from.

For the coincident nodes, I append nodes_here_text to the node's text. It is fed by HitIndex::nodes_beside(item.number, x, y, kPointerSlack * per_screen_pixel), using the same slack that find used, so both work on the same neighbourhood. nodes_beside already returns the others in increasing order, and nodes_here_text returns nothing when the list is empty. A lone node therefore reads exactly as before.

For the line lookup, I file a GraphPointing holding the index and the pointed model in AppState::graph_pointing, keyed by unit, inside install_pointing. Graphs can be drawn on the program thread or beside it, while the windows read the map, so every access goes under graph_pointing_mutex. pointed_item_line copies the entry under the lock and releases it before searching. It returns nothing when there is no index, no pointed model, a null model, or no hit. Otherwise it resolves the line with item_line. For a node, item_line takes the first non-zero of coordinate_line, code_line and value_line. For an element, it takes the first non-zero of element_lines. It returns 0 when none is known. The file name goes into PointedModel at start_pointed_model, as trim_right of state.input_file_name, so the path travels with the model it describes and cannot drift if the input name changes later. I considered recomputing the hit from state.pointed_model directly, but that would mismatch a window drawn from an older model generation. Keeping the pair per unit avoids that. Stale entries for closed units probably need clearing wherever units are retired; I still need to check that.

Tests should pin nodes_beside: several nodes on one pixel, a neighbour one pixel over, one across a cell boundary, a far node, and a node the index does not hold. Only exact same-centre nodes may come back, sorted. A check that item_line prefers the coordinate line and falls back to the code line, and returns 0 with empty RecordLines, would also help, as would one on nodes_here_text's singular and plural forms.